The production Forms class exposes accessors that return its loaded windows as concrete Form1, Form2 and Form3 pointers. Only the tests use them, to inspect the live windows. Production code should not carry hooks that exist just for tests. Tests still need to reach each loaded window as its concrete type, and to see nullptr once it is unloaded.

Right now Forms owns each window through a unique_ptr. It offers form1(), form2() and form3(), which return the raw pointer from that unique_ptr or nullptr. LoadForm1 through LoadForm3 return the window through its interface: GameWindow, CertificateWindow and TitleWindow. The Unload methods are overrides of Windows. The test harness QtRun holds a plain Forms, so the tests probably call these accessors to check window state. Those accessors are what I want out of Forms.

My plan is a test-side subclass of Forms that inherits its constructors. It overrides each Load and Unload pair, calls the base, and remembers the result. Because Forms creates each window, the reference returned from LoadFormN is known to be that concrete type, so a static_cast to Form1, Form2 or Form3 is sound. Each Unload clears its pointer after the base call, and the pointers start as nullptr, so "not loaded" keeps reading the same as before. This works only if the game reaches windows through these virtual calls and not through Forms internals, which I should check. QtRun's member becomes this subclass, and every test that used forms.form1() keeps compiling. Tests should confirm each pointer is set after a load and null after an unload.